Two threads of the app can walk the same state folder path at once. One thread may see a file standing where a folder belongs and set it aside. Meanwhile another thread may already have set that file aside and made the real folder with fresh files in it. The first thread then moves the fresh folder away and its new state is lost. Checking and fixing a folder path must not race across threads of the process.

Today setAsideUnlessFolder calls notAFolder on the path and, if it gets a reason, calls setAsideDamagedFileReporting. These are two separate steps on the disk. makeStateFolder does the same walk for every component under AppHome::path() and then creates the folders. Nothing keeps another thread of the process out between the look and the move. If thread A looks and sees a stray file, thread B can move that file away and create the folder with its files. Thread A then moves B's folder aside. A lock on the whole file is not possible across processes here. The race I'm fixing is within one process, so one process-wide mutex is enough. Both functions should take it for their whole body, covering the look, the move and the mkdir.

I hold the mutex in a function-local NeverDestroyed so it survives static teardown and does not depend on init order. It is a plain std::mutex and not recursive. I still need to check that setAsideDamagedFileReporting and the code reached from makeStateFolder never call setAsideUnlessFolder, or either of these will deadlock. A test should start many threads that all make the same nested folder, starting from a file in its place. It should check that the file is set aside once and that files written into the new folder survive.